Listing points on a large history is slow, and each point's cumulative graph adds to the cost. Every time the points list is built, every probe gets its windowed regression sums worked out. Every replaced probe also has its first reading fetched from the store again. Most probes of a point are old replacements whose window sums are never shown, and whose first readings do not change between calls. Building the points list should do only the work the list needs and reuse what has not changed. That keeps it fast on a plant with many points and many replacements, cold or warm.

Today PointsIn calls ProbeRowsIn for every probe with the window. In ProbeRowsIn, any probe with no window yet, readings, and changed summaries is added to the unkept list, and its window sums come from cache.entries. StretchesOf then reads the first reading of every whole-stretch probe through ReadingsBetween on every call. Both costs scale with the number of probes, not the number of points. Only the newest probe of a point has its window shown, and only a later probe's first value changes the cumulative series.

My plan is to give ProbeRowsIn an optional set of probe ids. With that set, only those probes get window sums. A null set keeps today's behaviour for ProbesIn and the other callers. PointsIn must then read the point members before the rows, so it checks ReadyToRead itself and collects the last probe of each group from GroupPoints(members, {}). For first values I add a per-probe entry on WindowSumCache. Each entry is keyed by probe id and holds count, first time and the whole sums' sy and sxy, which is a cheap way to tell the readings are unchanged. The first probe of a point keeps using latest_value, as its first value is not needed. Forget must also clear this new map, for one probe or for all (id 0), or stale first values would outlive deletes and imports.

Tests should check that the points list and cumulative series match the old output. They should also check that non-latest probes get no window, and that editing or deleting readings refreshes a cached first value.